The readers that turn a date column into a date each carry their own copy of the same small conversion. The season reader even uses a different, narrower one that only takes a leading "yyyy-MM-dd". Every date column should be read the same way, on either kind of base, with one shared reading.

Here, lireSejour uses a local dateDuTexte. A Null value gives an invalid QDate, a QDateTime value gives its date, and anything else goes through BaseDeDonnees::dateDepuisTexte and keeps the date. The same helper is copied into the monthly tax reader and the invoice reader. The contract has its own momentDuTexte, because it needs the time as well. The season reader cuts the text to ten characters and parses "yyyy-MM-dd". That version probably misses stored forms that dateDepuisTexte accepts and that the others handle.

I'll add one dateDepuisValeur in BaseDeDonnees and declare it in its header. It returns a QDateTime so the contract keeps the moment, and callers that want a day take .date(). For text it goes through dateLue, which the header says always gives what dateDepuisTexte gives but caches dates already met, and that helps loops over many rows. A Null value still gives an invalid moment, whose date() is an invalid QDate, so this file behaves as before. The season reader needs the BaseDeDonnees include. A test should cover a Null value, a QDateTime value passed through, and text matching dateDepuisTexte. It should also cover season dates stored in a form other than plain "yyyy-MM-dd".